The panel breaks when its folders have names outside plain ASCII. If the home folder or the program's own folder has Czech letters or an "=" in its path, or the INI file names the desktop, skin or phone-book folder with Czech letters, things go wrong. Folders get created under garbled names, skins, desktops and the phone book are not found or copied, help and sounds fail, and the next start may not find its own data again. Czech users often have such names, so every path must reach the file system intact.

The code mixes two kinds of strings. Text held in cp1250, such as INI values and other user text, goes through FsName and NameFromFs to cross to the file system. But paths that already come from the file system, like ProgramDir() and DataDir, are turned into QStrings in several different ways. The main form uses ToQ, which is probably a text conversion and not a path one. The skin uses QString::fromLocal8Bit, which depends on the locale. The file dialog uses QFile::decodeName directly. With ASCII paths all of these agree, so the problem has not shown up. With "Jiří Nováček" or "Stažené" in the path, they can decode the same bytes differently, and mkpath or exists end up pointing at a different folder from the one meant.

The second cause is names read from the INI file. TSkin::Home is read in cp1250 and appended raw to a UTF-8 data path. The program then creates and looks in a folder whose name contains a stray cp1250 byte. The help file name, built from the language code, and sound file names are also joined to ProgramDir() without FsName. The desktop and phone-book folders are probably built the same way, so their code needs a look too.

I want one clear rule, held in the Paths code: a std::string path is in file-system bytes, and a QString path is Unicode. I will add a pair of helpers that convert through QFile::decodeName and QFile::encodeName, and define FsName and NameFromFs on top of them. Every mkpath, exists, QDir, QImageReader, sound player call and file dialog then goes through the same helper. I could switch all paths to QString throughout, but that reaches far past this bug. For the skin I will add OwnFolder and ShippedFolder, which apply FsName to Home once. That way the four or five places that now rebuild "DataDir() + Home" cannot drift apart.

There are several edge cases. An "=" in the program folder matters because GetInstanceId(ProgramDir()) must return the same id on the next start, and an INI-style key=value store could cut the path at "=". That code needs checking. A non-ASCII home folder must not lead to a second, wrongly named sibling folder beside it. When a cp1250 folder name in the INI is absent, the ASCII defaults must still work.

For the test, PanelRig gets a home-folder argument, and HOME is set from that folder. Starting the program from another folder needs its files there. I will make a temporary folder, symlink each entry of the real program folder into it, and call SetProgramDirForTesting with it, resetting it afterwards. The life test then runs three cases: plain names; a Czech home and program folder; and "=" in both, with an INI that names Desktops, Skins and Dbf in cp1250 (č, í, š).

In each case the test should check several things. The data folder is the home folder plus "Talvocti/", with mode 0700, and it is the only entry beside the home folder. The instance id is found again. The help file is ProgramDir() plus "Talvdcz.html", and Contents shows the page. A sound player loads. After close, the desktop, the copied skin and Firms.dbf are in the folders named in UTF-8. The help window's missing-file message should also quote a UTF-8 path unchanged.